When a burn in --auto mode is rejected, because a source changed or verification failed, the drive asks for the same medium again. The written disc is swapped out and kept under that medium's number. The good re-burn then ends up with a ".2" suffix. A later restore could take the rejected disc as the real medium, and the burner listing gives no sign that it was rejected.

A disc taken out while its own medium is asked for again should be kept under a name that no restore mistakes for a medium. It should be listed after the unfinished discs and marked as rejected, and the message should call it rejected, not "written".

Today `SwapBurnerDisc` looks at the drive's file with `zb::LookAt`. An ISO volume is kept as "<name>.<MediumNumber>". Anything else goes under `kUnfinished`. Then it counts k upward from 1 so that no kept disc is ever replaced. The function has no idea why the disc is being swapped. A rejected disc of medium N therefore takes "<name>.N", and the redo that should own that name gets "<name>.N.2". The header comment already warns that a restore takes a disc by its medium name. So the naming is the real hazard, not just a matter of how it looks.

The caller in `Drive::EnsureRealBlank` knows which medium it wants (`wanted_`). I'll pass that in as an extra `wantedMedium` argument. It defaults to 0, so other callers keep their behaviour. Inside, I work out the number once. A non-ISO volume still goes to "unfinished". An ISO whose number equals `wantedMedium` goes to a new `kRejected` stem. Any other ISO keeps its number. The existing k loop then gives "<name>.rejected", "<name>.rejected.2", and so on, with no extra code. I thought about deciding "rejected" in the caller and renaming afterwards. That would copy the no-overwrite logic, so a parameter is simpler. One point still needs a look: with the default 0, an ISO whose `MediumNumber` came back as 0 would be called rejected. Media numbers probably start at 1, but I should confirm that.

`DescribeBurner` has to learn the new suffix. Otherwise a "rejected" name would reach the numeric parsing, and I'm unsure what it does with that there. I'll check a rest of exactly "rejected", or one starting "rejected.", before the unfinished check. It takes k from after the dot, or "1" for the bare name. It accepts only up to 9 digits, so `std::stoul` cannot overflow. It collects these into a separate vector and always moves on to the next entry, so a malformed suffix is dropped and not misread. After the whole and unfinished discs are pushed, I sort the rejected ones by k and append them. Each has `whole = false` and `rejected = true`, and its contents is the volume label from `LookAt`, turned to UTF-8. `KeptDisc` gains the `rejected` flag, and the header comment explains the new name. Whoever prints `BurnerView` probably needs to show the flag, so that code still needs a look.

In `EnsureRealBlank`, the "kept as" message chooses "rejected" or "written" by finding ".rejected" in the kept name. That works because the drive's file name itself is unlikely to contain it. Still, it is a string test and should be kept in mind.

Tests should cover these cases. A swap whose medium matches `wantedMedium` is kept as ".rejected", and a second one as ".rejected.2". A matching disc never takes the plain number. A non-matching ISO still takes its number. A non-ISO disc is still "unfinished" whatever `wantedMedium` is. `DescribeBurner` lists whole discs, then unfinished ones, then rejected ones in k order, with `rejected` set and the label in `contents`. A name like "<name>.rejected.x" is left out of the listing.